The WLAN properties dialog has several rough edges. Choosing "Search Again" leaves the main window with the centred position from the last search, and it probably appends a second About item to the system menu. Resetting to defaults leaves typed WEP keys, the WPA key, the passphrase and the address boxes filled. Releasing Tab or Shift+Tab in the passphrase field regenerates the keys and overwrites edits. A 26-character key that is not hex can still flip the format or length lists. The translated layouts (German, French, Italian, Russian, Spanish) widen controls until they overlap or leave their group. Each of these should behave cleanly.

The dialog's button row sits centred under the pages, with ButtonSearch at 66 and ButtonFinish at 276, each 90 wide, and ButtonApply at 171 between them. The translated layouts move and widen these buttons. French is the widest: it widens each button by 36 and moves ButtonSearch left by 37, ButtonApply by 18 and ButtonFinish right by only 1. With the current gaps, Search ends just past where Apply begins, and Apply runs into Finish. Moving the outer buttons to 61 and 281 keeps all three clear under French, and the narrower languages still fit. The labels have the same problem. On the encryption page, Label1 starts at x 8, and Russian moves it left by 10, so it ends up outside its page. Label52 in the WEP group has the same trouble. Starting those labels further in and narrowing them keeps Label1's right edge where it was and brings Label52's in by 2. Label3 in the operation-mode group is 128 wide, so Spanish's extra 20 pushes it into CheckBoxMacCloning at 142. At 112 it stops short.

I could change each translation's offsets instead. But the offsets belong to the translations, and the English geometry is the one place that sets how much room there is. So I adjust the base layout and record the reason in a comment on the button row.

For a test, I apply each language's list of shifts to the real controls, found by object name. Each shifted control must then stay inside its parent's rectangle and must not intersect any visible direct sibling. A data-driven test with a vector of name, dLeft and dWidth entries keeps the language tables readable. That needs the vector registered as a metatype. Hidden siblings are skipped, because a control that does not show on a page cannot collide with anything.

The behaviour fixes each get pinned separately. For "Search Again" in AP mode, I set the main window's Position to poDesktopCenter first, the way a finished search leaves it. After the dialog closes and the main window shows, Position must be back to poDesigned. TimerDiscovery must be running, SearchAgain must be cleared, and the SystemMenu action count must not grow. The main-window side of this probably needs its own change, which I still need to look at. The reset test now fills the passphrase (confirming Memo4 got a generated key), the WPA key and a couple of octet boxes. After ResetToDefaults, every one of those edits must be empty, so ResetToDefaults has to clear them too.

For the passphrase field, key generation runs on key release. Tab and Backtab releases arrive when focus moves through, so they should not rewrite the keys. I check this by overwriting Memo1 with a three-character text. That length implies no format or size, so nothing else reacts to the write. Then I send Tab and a Shift+Backtab release and expect the text untouched. A bare Shift release is still an ordinary release, so it must regenerate the keys. That guards against a fix that filters too widely.

The 26-character case covers a key that has hex length but contains a G. I type 25 characters, set both combos to index 0, and type the last character. Neither cbKFormat nor cbKLeng may move, and the edit must keep the full text. Separately, the screenshot tool renders the AP pages filled with keys and a fixed address, so I can check the new spacing with real content.